A joined network game loses sounds and effects: only the latest snapshot's events are kept, so anything from a snapshot replaced before the game gets to them is dropped. The launcher also needs a way to tell whether a typed host is known before starting.

Right now NetClient keeps only `latest` and `previous` snapshots. The game reads events straight off whichever snapshot it sees. When two or more snapshots arrive between frames, the events of the earlier ones are gone, so shots and hits go silent. I'm adding a held buffer to NetClient: `events` and `eventCount`, sized as a fixed multiple of MaxEvents. takeSnapshot appends each snapshot's events until the buffer is full and drops the rest rather than overwriting. That is simpler than a ring and loses the newest events only under extreme backlog. The game side has to start the held events and then reset eventCount. That consumer still needs wiring in the client-state code.

Separately, the launcher's "Rejoindre" path needs to check an address before closing. So I'm declaring hostKnown(host) here, which starts ENet and tries to resolve the name. This may block on the name service. Tests should check that events from several snapshots taken in a row are all held, in order, and that filling up stops at the cap.